Each page of the text-to-speech form reads and writes the selected bot's files on its own, working out paths and checking "is there a bot?" in its own way. The phrases page also keeps its own notes: which file it could not show completely, and a copy of the list as last written, taken through a grid hook before every change so the speech files can be matched later. This is fragile. I want all of one bot's files handled in a single place that knows whether a bot is open. The behaviour must not change: the backup and warning for an incomplete phrase list stay, and speech files still follow their rows after every save.

Today LoadPhraseList clears the grid, returns if no bot is selected or the phrase file is missing, and otherwise decodes the file with decodePhraseList. If decoding reports the text incomplete, it stores the file's path on the grid under the "incompleteFile" property. SavePhraseList returns when botName() is empty. If the stored path equals the current one, it copies the old bytes to freeBackupName(path), clears the mark and queues a warning. It then writes the encoded list and calls phraseListWritten. Separately, OnBeforeChange calls takeWrittenList so the last written list is kept before the grid changes it. The speech side uses BotSpeech1 with its written list, relinkPending flag and lock.

The trouble is that a bot's state is spread over grid properties, BotSpeech1 fields and a hook that has to fire at the right moment. Each page repeats the same path and presence checks. The settings page does the same with settingsPath and WriteFileText. Any page that forgets one of these steps gets out of step with the others.

I'll move the bot's files behind one object owned by the form, BotFiles1. It is opened and closed in ComboBoxBotsChange, and its open call replaces the old folder lock. The phrases page then only asks isOpen(), readList(), keepIncompleteList() and writeList(). keepIncompleteList returns the backup name, or an empty string when there is nothing to keep. The warning text and botName() in the message stay here, because telling the user is the form's job. I could keep the grid property and the before-change snapshot and only share the path helpers. That would leave the timing-dependent hook in place, which is the part I want gone. The speech files are instead matched after each write by calling matchSpeechFiles() after Trace("list saved"). So OnBeforeChange is no longer set, and the destructor stops clearing it.

Edge cases. With no bot open, load leaves the grid empty and save writes nothing. The incomplete mark must belong to the open bot and be dropped after the first backup, so a second save makes no second backup or warning. It must also not carry over to another bot; closing on a bot change probably handles this, but BotFiles needs a check. Ctrl+Delete still goes through SavePhraseList, so a deleted row also matches the speech files. I also need to confirm that matchSpeechFiles exists on the form and does what relinkSpeechFiles did. fileio.h and the explicit paths are no longer needed in this file, though workspace_paths.h stays included. The destructor and bot switch now call matchSpeechToList(voiceNow()). The settings page goes through writeSettings/readSettings.

Tests should pin down the following. Loading a list with invalid UTF-8 or a NUL, then saving twice, gives exactly one backup holding the original bytes and one warning. Switching to another bot and saving makes no backup. Saving with no bot open writes nothing. After a save or a row deletion, the speech files match the rows now in the list.